A UIButton today never positions its image view or title label. The content and per-part edge insets and the content alignments are stored but ignored, so a titled button renders its label at a zero frame. Also, setting a title or image alone does not create the subviews unless someone first asks for titleLabel() or imageView(). Buttons with text are now drawn (labels render text), so a "Follow" button on a profile card needs its title to actually appear, centred by default. Laying out should respect the insets and the horizontal and vertical alignment.

Right now titleLabel() builds its UILabel lazily. It sets the system font at labelFontSize, adds the label as a subview and then calls refresh(). refresh() only pushes the current state's image and title into whichever of imageView_ and titleLabel_ already exist. Nothing ever sets their frames, and UIButton has no layoutSubviews. The header says it plainly: the button lays nothing out, and the insets and alignments are only stored. Until now that was tolerable because text was not drawn. Labels now get a text layer that draws into their bounds, so a label with a zero frame shows nothing.

First I'll move label creation into makeTitleLabel(), so that both titleLabel() and refresh() build it the same way. In refresh(), if a title exists for the current state and there is no label yet, I create one. For an image I create a UIImageView and add it. Then I call setNeedsLayout(), because a title or image change alters the measured sizes. The three edge-inset setters should also mark layout as needed.

The layout follows the platform's basic shape. The content rect is bounds inset by contentEdgeInsets. The image and the title each get their own area inside that, inset by imageEdgeInsets and titleEdgeInsets. Image size comes from the image itself, or zero if there is none. Title size comes from sizeThatFits on the title area. Its width is clamped to the room left after the image, so it can never go negative or exceed what fits beside the image.

The two pieces sit side by side, image first, as one group of combined width. Each piece is placed inside its own area at an offset into that group: zero for the image, the image width for the title. Left alignment puts the group at the area's left edge and right alignment at its right edge. Any other value, centre included, centres it. Vertically, each piece aligns on its own height within its area: top, bottom, or centred by default. I considered a fill or intrinsic-content-size approach. I'm leaving that out because the stored alignments are the only knobs the class has.

There are edge cases. An image view with no image gets a zero-size frame. A button narrower than its image leaves the title width at zero thanks to the clamp. Insets larger than the bounds give negative area sizes. The clamp keeps the title non-negative, but the centring arithmetic still works on those negative sizes, and I accept that. UIControl also gains a constructor that takes a layer, for controls backed by a different layer kind. It is probably used elsewhere.

Tests should check several things. Setting a title alone makes titleLabel_ exist. After layoutIfNeeded, a centred title in a 288×36 button has its midpoint at the button's centre. Left and right alignment put it flush against the content insets. An image shifts the title right by the image's width. Title edge insets move only the title.